On the desktop, each frame is drawn by three worker threads plus the caller, which takes one of the four bands itself. Drawing all four bands on workers woken together, with the caller only waiting, was measured faster for the short frames. The desktop default should do that.

Right now the desktop branch of default_thread_count returns band_count - 1. The constructor clamps the requested count to 0..band_count - 1, and run always calls draw_bands on the caller after notifying the workers. So the caller always draws a band, and it cannot stand aside even if asked for four workers. The comment's reasoning was that the caller sleeps while it waits anyway. For short frames, though, having every band on a woken worker and leaving the caller waiting came out faster. The page branch is different: its caller's main thread cannot sleep and spins while it waits, so it should keep drawing beside up to three workers.

My plan is to raise the desktop default to band_count, widen the clamp to band_count, and have run skip draw_bands when thread_count() is not less than band_count. I don't want a separate flag for this. With zero to three workers the behaviour stays as it is, and zero still draws every band on the caller in order. The header comments for default_thread_count and the constructor need to describe the 0..4 range and explain when the caller draws.

The tests need several updates. The every-row and finished-on-return loops should include four workers. The clamp test should check that 5 becomes 4 and that the default is 4. A new test should run many frames with four workers and assert that the caller's thread id never appears among the drawers.